When a camera reports a very large geometry, such as 33000 × 33000 Mono8 or a huge PayloadSize, starting acquisition tries to size frame buffers from it. Any size that fits in 32 bits is accepted, so the camera can make us allocate gigabytes per frame. Starting should refuse a frame whose grab or display buffer would exceed one image buffer's limit, including the RGB display of a Bayer frame. It should fail the way an allocation failure does, allocate nothing, and log a message giving the width, height and bytes needed. After the camera is set to a normal size, starting should work again.

Today `GenerateFrameSize` calls `QPixelFormatTable::FrameSizes` with no payload first. If that fails, it falls back to the `PayloadSize` node. `FrameSizes` rejects only sizes above `UINT32_MAX`, so a 65535 × 65535 Mono8 frame (about 4 GB) is accepted. Inside `StartShot`, any failure of `GenerateFrameSize` returns -20, which is the same code as an unknown format. The real problem is that the camera's declared geometry feeds straight into buffer sizing with no sensible ceiling.

I'll move the bound into `FrameSizes` and compare against `LM_MAX_IMAGE_BYTES` instead of 32 bits. I'll also report the larger of grab and display through an optional out-parameter, so callers can tell "too large" apart from "unknown type". `GenerateFrameSize` passes that pointer through. When the first call refuses on size, it must not fall back to `PayloadSize`, because the geometry itself is already beyond the bound. The fallback call also passes the pointer, so an oversized payload is reported too. The parameter defaults to nullptr in the header, so other callers keep compiling. In `StartShot`, a refusal logs at level 1 with the width, height, bytes needed and the bound, then returns -2. I'm choosing -2 because it is already the code for `EnsureFrameBuffers` failing, and this is an allocation we decline. Keeping -20 for zero refused bytes leaves the unknown-format path unchanged.

Edge cases:
- Exactly 1 GiB must still size.
- One more row must be refused.
- A Bayer frame whose grab fits but whose 4-byte display does not must be refused.
- Mono12, where display is the larger size, must report the display size.
- A payload one byte over must be refused.
- On refusal, grab and display must be left untouched.

Table tests should pin those cases. An acquisition test should show that a 33000 × 33000 start returns -2, starts no grab thread, keeps the small grab buffer and an empty display buffer, logs one message naming the size, and then starts normally after the size is reduced.